Filter boxes match badly on Chinese data. Typing "m8" does not find "Ｍ８", Greek or Cyrillic letters in another case are missed, and blanks around typed text spoil the match. Every filter box should follow one rule. Text is trimmed, and blank text gives no condition. Names, specifications and categories match width- and case-insensitively across scripts. Code columns keep their old matching, which ignores only the case of Latin letters.

Today categoryCondition, containsCondition and startsWithCondition all build their test through caseInsensitiveLike. That folds only Latin case, so full-width forms, ligatures and non-Latin case never match. containsCondition and startsWithCondition skip only truly empty text. categoryCondition trims the path only to check for the root; the path itself goes into the pattern untrimmed. Each screen decides about blanks on its own, and Filter carries an asTyped flag for that.

I want one rule, declared here. I'll add holdsCodes(column), true when the name ends in "code", because code columns should keep Latin-case matching as they always have. Every other column gets foldedExpression on the column and foldText on the text, compared with a plain LIKE. The text has to be folded before its wildcards are escaped, so that a full-width "％" stays a literal letter.

The category condition can become a single test against the folded column followed by "\", instead of an OR. That way each row is folded only once.

The asTyped flag goes away. Tests should cover blank and padded text, Greek case, width in both directions, the full-width percent sign, folded categories, and codes that still keep their width. They should also check that foldText agrees with the engine's own fold.